The measure command's dispatch builds its context with a braced initializer placed inline in the call, and the call wraps awkwardly across two lines. The other file also holds hand-wrapped lines that differ from what the formatter produces. Code should read cleanly and match the formatter's output, so that formatting checks stay quiet and later changes show only real edits.

Today the "measure" branch passes a braced MeasureCommandContext, built from adaptor.host, adaptor.port, &m_clock, an empty member and nullptr, straight into RunMeasureCommand. The formatter splits that call badly, pushing m_err onto a line of its own. I want the context in a named const local, as the benchmark already does with its own context, and then a short call that fits on one line. Behaviour stays the same: the same five values reach RunMeasureCommand in the same order, and rest, m_out and m_err are passed through unchanged.

The edits in the benchmark source are whitespace only: a blank line dropped between includes, a wider column in the args list, the context joined onto one line, and the ternary rewrapped. No test needs to change. The build and the formatting check should pass with no change in output, and it is probably worth running the formatter over the rest of the tree too.